Widgets on the board form and in the SuperBox use their accessible name to hold a register or command binding such as "REG0F[15:14]". That string is what a screen reader announces, so users hear internal register codes instead of a readable label. The binding should still work, but the name a screen reader reads should be human-readable.

Today `UniversalControl::resolveBindingName` and `resolveCommandName` read `widget->accessibleName()`. When it is empty they fall back to the object name: `nameFromObjectName` for bindings, or splitting the object name at "_" for push-button commands. The accessible name does two jobs, binding key and spoken label, so neither can change without breaking the other. The fix is to separate them. The binding name, meaning what the form supplied as the accessible name, is kept apart through the `AccessibleNames` helper, and the resolvers ask `AccessibleNames::bindingName(widget)` instead. The fallback to the object name, `splitName`, and the caching through `m_nameResolved` stay exactly as they are.

Anything else that reads `accessibleName()` as a binding needs the same switch. SuperBox's `addCell` and `highlight` mode 1 do this. SuperBox cells should get their bit text as the spoken name and their tooltip as the description. The test helper `bindingOf` needs updating, and the header comments should say "binding name". Tests should pin down two things: `bindingName` still returns values like "BIG[7]" or "OPMODE", and the accessible name a screen reader gets is the readable label, which for SuperBox cells is probably the bit text.